A hidden automation instance is meant to start even where no display is available, such as over ssh or on a build machine. Today that only works when DISPLAY is unset. If DISPLAY still names a display from a session that has ended, the instance tries the usual platform and fails to start, so scripts break for no visible reason. The instance should fall back to running without a display whenever the named display does not answer. It should keep the normal platform when a display really answers, so that message boxes can still be dealt with.

The startup code picks the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A DISPLAY left over from a finished session is not empty, so the instance goes for xcb, finds nothing there, and dies before it ever answers a request. The fix on the application side is to stop trusting whether DISPLAY is set and instead ask whether that display actually answers. That goes into a small X11Display helper, and chooseHeadlessPlatform forces offscreen unless the helper says the display answers. I leave WAYLAND_DISPLAY as the plain emptiness check, as it is now.

In this test file, the existing StartsWhereThereIsNoDisplay case only covers the empty-variable path. I want one test to cover both ways of having no display: nothing named, and a display named that nothing serves. So I rename it StartsWhereNoDisplayAnswers and loop over an empty string and a dead display name. For each one I build the environment, send GetN, and expect exactly one answer with result 0. The display goes into the assertion message so that a failure shows which case broke.

The dead display has to be one that really answers nothing on the machine running the test. I scan numbers from 99 up to 999 and take the first one with neither a /tmp/.X11-unix/X socket nor a /tmp/.X-lock file. If every number is taken, the helper returns an empty string, and I assert that it is not empty, so the test fails loudly instead of quietly testing the empty case twice.